The dialog's device picker and morvex-cli each keep their own copy of the code that sanitises a device's strings, builds its vendor-and-product name, and explains why no protocol is suggested. The copies can drift apart. Both should share one implementation so the GUI and the CLI always say the same thing.

Right now the CLI commands code defines Printable, DeviceName and WhyNoSuggestion, and declares them in a cli header. The picker code has its own Printable, FirstKnown and NoSuggestionText that do the same work. Both map the same SuggestionReason values onto the same res::text sentences, so the duplication is pure risk. I am not putting the shared code in the cli layer, because the picker should not pull in CLI headers. I am moving WhyNoSuggestion into the res namespace, next to the texts it returns, in the picker texts header. That header now includes devices/AttachedDevice.h, and the CLI drops it. Printable and DeviceName go to devices, where the picker and the CLI will call them.

In RunAdd I only need to include DevicePickerTexts.h and call res::WhyNoSuggestion. The rest is clang-format reflow. Behaviour should be unchanged: noMassStorage and suggested still fall back to kNoSuggestionNoMassStorage. A test should check that each reason produces the same sentence in add's refusal, in the devices listing and in the picker note.